The root GUI class is only half there. It enforces one instance, offers the destruction hook, FocusAny and four-way focus navigation, but an application still cannot actually run with it. There is no main loop and no way to quit cleanly, including from a signal handler. Dialog files cannot be loaded through the root, there is no software mouse cursor, and the library cannot report its version or platform. Asking for the instance before one exists hands back a null reference that only crashes much later. We need the root to be complete enough to drive a real program.

Today CGUI holds the instance pointer and exposes GetInstance as an inline dereference of ms_pkInstance. Without a root, that returns a reference through null, and the failure shows up somewhere unrelated. The class comment says it openly: the main loop, the services it drives, dialog loading, the software cursor and library information are still to come. Other components already lean on the running state. The data pool's notification queue and the command handler's Execute both read CGUI::ms_bRunning directly to decide whether to call StopIdle on the input media.

The biggest missing piece is the loop. I want Run to repeat RunOnce until the running flag clears, and RunOnce to be one pass. That pass waits for at most one event, handles it, then runs commands, timer callbacks, data-pool notifications and connections, redraws, prefetches, and finally computes how long the next pass may wait. Splitting it this way lets tests and embedding hosts drive single passes. GetIdleTime returns 0 while notifications are pending. Otherwise it takes the soonest of timer, command handler and event handler, each capped at 1000 ms. The idle value lives in a static ms_uiIdleTime, because it belongs to the loop and not to a particular root. For exceptions, I'll document that a throw from the cursor, command handler, prefetch, idle computation or profiler leaves the pass with its event deleted and the running flag still set, so the caller decides what happens next.

Quitting needs two paths. Quit just clears the flag, so the loop ends after the current pass. RequestQuit is virtual so an application's root can veto or confirm, and the base version quits. Signal handlers cannot safely call virtuals or touch the tree. So RequestQuitFromSignal only stores into an atomic ms_bQuitRequested, and the next pass serves it on the main thread through RequestQuit. I'll add IsRunning and switch the data pool and command handler to it rather than reading the atomic directly. The atomic stays public for now, since other threads still read it.

GetInstance moves out of line. With no root, it logs an error and throws CGUIException, which is loud and local. The software cursor is an owned CGUIFakeMouseCursor pointer, null while disabled, and the destructor has to delete it along with the children. EnableMouseCursor keeps an existing cursor on a second call. DisableMouseCursor does not invalidate the area where the cursor was, and SetCursorImage is simply forgotten while the cursor is off. DoPostDraw draws the cursor after the tree, and the destructor also shuts the services down and must let no exception out.

LoadDialog is virtual so an application can substitute snapshots. The base version uses a reader of the factory manager's default streaming mode, always reports bUseSnapshot as false, does not parent the result, and returns null after an error line. Version info is exposed through TARVELO_VERSION_MAJOR and TARVELO_VERSION_MINOR, with GetVersion packing major << 24 | minor << 16 | revision. GetVersionString builds once and returns the same object, GetPlatformString returns the platform string, and PrintLibraryInformation prints everything as INFO lines.

Tests should pin down several things: GetInstance throwing without a root; RunOnce's return value after Quit; a signal request being honoured on the next pass; idle time being 0 with pending notifications and never above 1000; the cursor enable/disable semantics; and LoadDialog on a missing file returning null with the snapshot flag false. The dialog-file tests already have fixture helpers I can move into a shared support header, so these new LoadDialog tests can reuse the temp directory and the sample dialogs.